Menu popups draw text too close to the right side. The 2-pixel border and face strip on each side is not counted in the width, so the submenu arrow area and the longest labels get squeezed or clipped. The popup should be wide enough for the widest label plus its padding plus the border on both sides.

Measure works out the widest label and sets layout.width to the larger of kMinWidth and widest plus kTextLeft plus kTextRight. It then places every row from x 2 to layout.width − 2, starting at y 2, and adds 2 again at the bottom. The width never includes those 2 pixels on each side. So each row is 4 pixels narrower than the text room it was sized for, and the loss comes out of the space meant for the submenu arrow and the end of the widest label. Vertically the inset is already counted, which is why only the width is wrong.

I will name the inset once, as a constant next to the other layout constants. I will add twice its value to the width and use it for the row rectangles and the top and bottom padding. That way the width and the row geometry cannot disagree again. Popups held at kMinWidth stay the same width as long as widest + kTextLeft + kTextRight + 2 * kInset does not exceed kMinWidth, since the floor still applies. Any other code that hardcodes the 2-pixel border, such as the paint or hit-test code, probably needs a look. A test should check that, for a long label, each row's width is at least widest + kTextLeft + kTextRight, and that the height is unchanged.